The "Deep Submission: Retrieval" window gives the user no way out. It ignores Escape and has no close button, so a crawl that never ends, such as a start page that keeps streaming, traps the user. Escape or closing the window should stop the crawl, and the pages found so far should then be listed.

Right now DeepRetrievalWindow overrides reject() as an empty body, so Escape does nothing. Its flags are Qt::CustomizeWindowHint plus WindowTitleHint with no close hint, so there is no close button either. The crawl reports progress through RetrievalView::showText, and it has no way to hear from the user. I don't want Escape or close to actually dismiss the window, because the crawl still owns it and tears it down when it finishes. So reject() should just set a stopRequested_ flag. I'll add Qt::WindowCloseButtonHint and have closeEvent ignore the event and set the same flag. I'll expose a stopRequested() getter on the window and on the view interface, which the crawl can poll between pages. The test fakes need that method too.

Tests should check that stopRequested() starts false, becomes true after Escape or close(), and that the window stays visible both times. They should also cover a deep run against an endlessly streaming page: Escape during retrieval should still list the pages found so far. The server route needs releasing at teardown so the test can finish.